When the module database cannot be written, either because its file is read-only or because another program holds a write lock on it, trial parking must fail cleanly. A park, a restore or a swap should report failure, move no rows either way, and leave the window's trials where they are. It also must not show or ask anything itself, not even the table layer's "trying read-only" notice. The window tells the user about the failure once, and when a window is deleted nobody is there to answer a box. Today this is not covered at the parking level, so regressions would go unnoticed.

The parking tests cover a swap that only half goes through, but not a module database that refuses writes. The jump window test reaches that case through the window. It closes every database, strips the owner's write permission from the resolved module file, and wraps the actions in a permission-override guard. It then scripts an OK answer before each person change. Those scripted OKs suggest a box appears that nothing asserts on, probably the table layer's read-only notice, or the failure shown more than once. Either way, the parking layer's own behaviour under an unwritable file is never checked directly, and the read-only setup is written out by hand each time.

I want one parking test with two ways of making the file unwritable. One is read-only permissions, through a shared support helper that both this test and the jump window test can use. The other is a second raw connection holding `BEGIN IMMEDIATE`, which stands for another program's write lock. I hold each case as a `std::shared_ptr<void>` from a `std::function`, so the loop treats them the same way and the guard lasts exactly as long as the case. Before the loop, I park person 8 once. That creates the file and the `DumpTrial` table but not the set tables, so a later park would also have to create schema, which is a write that must fail too.

Inside each case, the window holds two trials plus jumps. `park` for person 7 must return false. `restore` for person 8 must return false and leave its list empty; because restore has to delete what it reads, a lock alone should defeat it. `swap` must return `NotParked`, never call the emptied callback, and leave both window trials in place. I call `Databases::closeAll()` before the guard goes away, so no connection opened under the unwritable state carries into the next case or into the counts.

After each case, the counts should show one `DumpTrial` row, the one parked earlier, and no `DumpSet1` rows. At the end, every prompt the fake recorded becomes a failure with its text, so any notice at all, the read-only one included, shows up by name. Making this pass probably means the table layer has to stay quiet when parking opens the module database. The jump window test then expects exactly one "could not be parked" text per failed change, and a No default on the close prompt.